Accounts can now carry their own ribbon picture and can be retired, but the admin and demo tooling has not caught up. The demo chart creates every account without a picture, so the ribbon falls back to pictures chosen by position, which often don't suit the account. Adding an account cannot set a picture. The book description lists retired accounts exactly like active ones. I want demo accounts to come with fitting pictures, account creation to accept a picture and reject one outside the valid range, and the description to mark retired accounts.

Right now addAccount checks that the user and category exist and then inserts seven columns into tblAccounts: id, type, user, category, name, description, and a menu caption that falls back to the name when empty. It never writes AccPicture. On the ribbon, addAccountButtons passes the account's own picture, or nothing, to ChartOfAccounts::ribbonPicture together with the income flag and the button's position. So every demo account gets a positional picture. describe() joins the accounts to their totals and prints id, type, user, category, name and balance. It ignores AccRetired, so a retired account looks the same as a live one, even though LoadAccounts now hides it from the ribbon.

For the demo data I'll add a picture member to DemoAccount, placed just after the caption, and pick a number for each account. Salary gets 9, sales 10, bank profit 11, both rents 12, and so on. The aim is for the demo ribbon to look deliberate rather than to depend on row order. The struct comment will note the positional ranges, 9 to 18 for income and 19 to 28 for expense, so whoever edits the table knows which pictures belong to which side. Sharing a number is fine: rent received and rent paid both use 12, and electricity and gas both use 20. The add lambda in addDemoChart then passes a.picture through to the Account it builds.

In addAccount the picture is optional. When it is absent I bind a null QVariant, so the column stays NULL and the ribbon keeps its positional fallback. I don't want to store a default number, because that would freeze today's position into the row. When a picture is given, I check it lies between 1 and 32 before inserting. If it doesn't, I throw an AdminError that says "A ribbon picture must be from 1 to 32, not %1." Catching this at the admin layer gives a readable message instead of a broken image later. I'm taking the 1 to 32 bound as the image list's extent for account pictures, so it should be checked against what ribbonPicture and the image list accept. The INSERT gains AccPicture and an eighth placeholder.

For describe() I'll add a.AccRetired as the eighth selected column and append "  (retired)" when it is non-zero. I'll leave the balance as it is, since retired accounts' entries still count. Mixing the marker into the existing line keeps the output easy to diff in tests while still making the state visible.

The Account aggregate is built with brace initialisation both here and probably in other callers. It needs its picture member to be an optional that defaults to empty and sits right after menuCaption, or the existing initialisers will break or shift. That still needs a look. The schema has to have AccPicture and AccRetired columns, with AccRetired defaulting to 0 for new rows. These are probably added with the migration elsewhere, and describe() depends on them.

Tests should pin down several things. Adding an account with picture 0 or 33 throws with that message. Pictures 1 and 32 are accepted. Omitting the picture stores NULL. The demo chart stores the chosen picture for each account, for example salary 9 and medical 23. describe() shows "(retired)" only for accounts whose AccRetired is set, and its balance column is unchanged.